Dates, times and date-times convert and compare in ways that don't agree with each other. Converting a Date to a Time reads the day count as if it were milliseconds. Converting a Time to a Date stores the milliseconds as a day count. A date-time at 10:30 compares equal to its bare date. A date-time with "no time", which older files write when a date goes into a date-time column, doesn't equal the same day at midnight. So filters, index lookups, GROUP BY, DISTINCT and joins split one value in two. A date should stand for its midnight everywhere, and the no-date and no-time markers should carry across conversions.

Right now the Date branch of Convert treats the day number as a millisecond count for Time, taking d modulo MSecsPerDay. The old test even relied on that: it set a date number of 86400005 and expected "T5". Going to DateTime, the date is paired with QuandraNoTime. The Time branch returns the raw millisecond value when asked for a Date, so 10:30 becomes a day tens of millions of days out. None of these three means anything as a calendar conversion.

A date has no time of day, so as a time it should be midnight, 0, unless it is QuandraNoDate, which should become QuandraNoTime. As a date-time it should be the same day at midnight, with QuandraNoTime only when the day itself is QuandraNoDate. I choose midnight over "no time" because otherwise there are two stored forms of one value. A time of day lies on day 0 of the date-time scale, 30 December 1899. Converting it to a Date should give that day, which I'll name kQuandraDayOf18991230 in the day-number header, and QuandraNoTime should map to QuandraNoDate.

Comparison is the other half. A DateTime against a Date currently goes through CommonType, which yields Date, so the time is dropped and {10,5} equals day 10. I don't want to change the common-type table itself, since it probably serves result typing for expressions as well. Instead I'll add a ComparisonType that keeps two identical types as they are, sends two integer types to LargeInt, and compares Date with DateTime as DateTime. Everything else falls back to CommonType. Where Compare picks its type needs a look, so it can call this instead. Then within CompareSameType, the DateTime case has to order the time part with QuandraNoTime read as 0. Older files hold exactly that form, and newly converted dates will hold 0. Without this, those two forms sort apart.

The edge cases are no-date paired with no-time, and no-time against a nonzero time, which must still order as midnight before 10:30. The SQL side needs checking too: index keys, GROUP BY hashing, DISTINCT and joins may compare or encode stored bytes without going through CompareSameType. I still have to look at each one, so they probably need the same normalisation.

In the conversion table tests I'll replace the nonsense Date-to-Time row. New rows cover date and no-date to Time and to DateTime, and time and no-time to Date, with 10:30 expected to land on day 693594. In the comparison test, {10,5} against date 10 must give greater, and the reverse must give less. A no-time value on day 10 must equal both midnight and the date, and must be less than {10,5}. An end-to-end SQL test should write the same day with no-time, midnight and no-time again into an indexed column. It should then check that an equality filter, a half-open range, GROUP BY, DISTINCT and a self-join all treat the three rows as one value, and that a strict less-than self-join finds no pairs.